WrapLine, which folds a long line at break characters or an existing break text while leaving double-quoted parts intact, is a single dense loop. It tracks 1-based positions, a sentinel of zero for "no break yet", and a quote character that can only ever be a double quote, all in int. The rules are hard to see and easy to break, and line sizes are narrowed to int. I want the function restructured so each folding rule can be read on its own, with sizes kept in a signed size type. Its output must stay exactly the same for every input.

Today WrapLine walks the line with a 1-based `position` and uses an `at` lambda that subtracts one. It keeps `linePos` as the start of the current piece and `breakPos` as the last break, with 0 meaning none. `column` counts columns, and `quoteChar` is either a space or '"'. Each byte is classified, the counters advance, and when the piece-end condition holds it appends the piece, skips break characters and CR/LF, and may append BreakText. Reading, deciding and emitting are all interleaved in one loop body. The off-by-one offsets are spread across every index expression, and `static_cast<int>(Line.size())` narrows the length.

I plan to move the walk into a small struct in an anonymous namespace. It holds references to the inputs, the result, and the cursor state. Three members match the three concerns. `Read` classifies the byte at `Next`. `PieceEnds` is the fold condition. `EndPiece` emits the piece and resets state. WrapLine itself becomes a short loop over these plus the final append of the tail. I prefer this to simply tidying the lambdas in place, because named steps with their own comments document the rules where they apply. The state also becomes inspectable as a unit.

Indexes become 0-based `std::ptrdiff_t`, which needs `<cstddef>`. "No break yet" becomes -1 instead of 0. `quoteChar` becomes a bool `InQuotes`, since the only quote ever recognised is the double quote, so toggling on '"' is exactly what the old three-way check did. `Column` stays an int, set from `Next - LastBreak`.

Every translated expression has to stay equivalent, and I check each one. `breakPos > linePos` shifts both sides by one, so `LastBreak > PieceStart` holds exactly when the old test did. `position - breakPos` is a difference and so is unchanged. The appended range starts at `PieceStart` with length `LastBreak - PieceStart + 1`, the same bytes as before. The old "position < length" guard before inserting BreakText becomes `Next + 1 < Length()`, which says the same thing once position equals Next plus one. The existing-break match still calls `MatchesAt` at the current byte and advances over the rest of the break text. The post-emit step, incrementing the break and starting the next piece there, stays the same. The byte just read is passed into `EndPiece` so the "closed a quote" exception still keys on it.

Several edge cases have to come out the same. An empty BreakText must never be treated as a match; the `!BreakText.empty()` guard stays first. A line with no break before the limit must not fold, because `LastBreak > PieceStart` fails. A break on the very last byte must not get a trailing BreakText. Breaks inside quotes are ignored, and a fold right after a closing quote must neither skip the following break characters nor insert BreakText. CR and LF are skipped only after a fold, never in ordinary reading. The function's signature does not change, so callers should need nothing. Still, I should probably check whether anything else in the project mirrored the old 1-based convention.

Tests should pin the behaviour before and after so the two can be compared. I want cases for:
- a short line returned unchanged;
- a line folded at the last space before MaxCol;
- a break text already in the line, which folds without inserting another;
- a quoted stretch containing spaces that must not be split;
- a fold right after a closing quote;
- runs of break characters and CR/LF after a fold being swallowed;
- a break on the final byte producing no trailing BreakText;
- an empty BreakText;
- a line with no break at all past the limit.